Several journey tests each carry their own copy of the same helpers. One saves a screenshot to the screenshot folder, and one waits until an item's picture fills part of the screen and the screen is still. The copies differ only in small ways, such as the pixel count they require, and the home journey names its shots differently from the catalogue journeys. I want one shared way for every journey test to keep a screenshot and to wait for a picture. Each test should keep its current pixel requirement, and shot names should be consistent, so that the suites stay small and easy to extend.

In this search-history test, an anonymous `keep` wraps `CatalogueJourney::keepShot` with `TAVRIN_SCREENSHOT_DIR`. That static on the fixture saves `<name>_<width>x<height>.png`. The test fixture also defines its own `showsPicture`: it looks up the item's hue from `catalogue.imageHue(id)` and calls `settledScreen` until `picturePixels` over the area exceeds 1000. The details journey has the same two helpers, except its threshold is 2000. The home journey has a third `keep` that calls `keepImage` directly. It passes names that already end in ".png", so its shots get no size suffix, unlike the catalogue ones.

For `showsPicture`, the natural home is `CatalogueJourney` itself, next to `picturePixels`. It needs `catalogue`, so it becomes a protected member. I considered picking a single threshold, but the two tests look at areas of very different sizes: a details poster and a grid in one, a share of the screen and the results list in the other. Forcing one number would loosen one test or make the other flaky. So the caller passes the pixel count, and each call site keeps its current value: 1000 here and 2000 in the details journey.

`keep` cannot simply stay a static on `CatalogueJourney`, because the home journey does not derive from that fixture. It uses `StagedProgram` and `FakePanel`. I would put `keep` in its own small support header that every journey can include, with the screenshot folder built in, and drop `keepShot` from the fixture. The home journey's names then lose their ".png" ending. Whether its shots also gain the size suffix depends on how the shared `keep` formats the name, which still needs a look.

Nothing in the journeys' behaviour should change apart from the home shot names. Running the search-history and details journeys should still pass at the same points with the same thresholds, and the failure shot in `TearDown` should still be written. Once this is done, the kept files in the screenshot folder are worth checking: they should keep their names, and the home ones should end up with a single extension rather than a doubled one.